The settings windows (the live window and the SAL window) mislead when another program holds the settings table or one of its rows. If a threshold slider moves while its row is held, the box says to save again, but "Save settings" then writes no threshold and still reports it saved. "Saved" is also said even when what the table keeps differs from what the window shows, for example when a rule on the table overrides the write. Separately, an action or an edit under such a hold can wait for the lock repeatedly. The wanted behaviour has three parts. Save stores what the window shows. It says "saved" only of what the rows actually hold. It never waits out the lock more than once per action or edit.

Today `SettingsSave::Store` writes a value through `DataForm->WriteSettingValue` and, on `SettingRefused`, records the refusal with `Keep`. Anything that does not throw is taken as saved, so the final box rests on the absence of errors, not on what the table holds. The threshold sliders are a gap of their own. A key press on a slider while its row is held gets refused, and the box tells the user to save again. Yet the save path does not write the threshold the slider shows, so the next "Save settings" leaves the row as it was and still answers "Setting is now saved." or "Configuration saved."

I want the save to compare each slider with the value it last stored and write it when they differ. The in-memory stored value should be updated only if the write was not refused. One edge case: a stored value past the slider's ends shows clamped at the end, and that must not count as a move, or every save would overwrite an out-of-range setting. So the comparison is against the clamped stored value.

For "saved" to mean something, the save should remember what it wrote (channel, row, key, value) and read the rows back afterwards. Any key whose read-back differs gets a "the row read back holds ..." entry in the not-saved box. I prefer this to trusting affected-row counts, because a trigger that rewrites NEW values still reports a successful update. Only reading back catches that. If the read-back itself fails, nothing written is known to be kept, so the save must not claim success and should report why it could not read.

The lock waits need a budget. Each write runs with `kSettingLockWaitSeconds` as its wait, so a save that touches many rows under a held table waits once per row. A folder typed key by key waits once per keystroke. I plan to give each action one wait. After one write runs out its wait, the rest of that action runs with no wait. An action is marked by the application's current action frame; reads nested inside another read inherit its flag; an edit from one box keeps its flag until another box takes over. Folder boxes should therefore write through a box-aware entry point rather than `WriteSettingValue` directly. The same holds for reading: a window opened under a held row should use the values it read and say only that they could not be written back, with no box about falling back to default settings.

There are three kinds of hold to cover: `LOCK TABLES settings WRITE`, a row taken `FOR UPDATE`, and an open transaction that has read the table. That last one matters because its metadata lock keeps out the `ALTER` that widens a folder column for a long folder. Some lab servers lack the metadata_lock_info plugin, so the code probably cannot rely on it to see who holds a table. The tests should run a copy of each case with that plugin uninstalled.

The tests should pin these down in both windows:
- A threshold refused under a held row is stored by the next save, with the normal saved text.
- A trigger keeping the old bird_ID or active_or_slave makes the box begin "These settings were not saved:" and name the row and the value read back.
- Under each hold, a save of long pasted folders shows its single box before the other program lets go.
- A long folder typed key by key stays in the box, the state line says "is not saved", no dialog appears, and all of this happens before the 30-second hold expires.
- Once the hold is gone, a save stores everything, and the row's output folder matches the box.